When a workspace save touches most of the grid, saving still patches the existing grid file cell by cell, even though rewriting the file in full would be cheaper. Saves should fall back to a full rewrite once the number of changed cells is large relative to the grid size.

Right now cells_to_patch returns nullopt, which means the whole file gets written, in only two cases: when grid_file_off_history_ is set or when the grid file does not exist yet. In every other case it builds the list of cells to patch, however long that list is. If changes covers a large part of grid_.cells(), patching in place means many small writes. That costs more than writing the file once in full, and the result is the same. The function already has a way to say "write it whole", so I only need to widen its condition. The rest of the save path stays as it is.

I compare changes.size() against grid_.cells().size() divided by a new constant, kPatchShare. It needs to be defined next to the other workspace constants. The division is an integer division, so for a tiny grid the threshold can be zero, and any change at all then forces a full write. That is acceptable. I put the check before fs::exists so the cheap test runs first. Tests should check that a save just above the threshold writes the file whole, that one at or below it still patches, and that the file contents are the same either way.